Folhavida's entry point currently returns at once, so launching the program does nothing. It should name the application "Folhavida 3.0", build its windows behind a splash that shows progress, run until the main window closes, and report a window that fails to build.

Today wWinMain is an empty body that returns 0, with only a comment saying windows get added later. I want it to initialize Application, set the title to "Folhavida 3.0" and hand window creation to a start-up routine. That routine shows the splash and creates TForm1 and Tsobre at the 25 stage, leaving 50 and 75 as empty stages for later windows. Then Application.Run runs the message loop. Keeping the list of forms out of main lets later parts slot in without touching the entry point.

If any stage throws, I catch it, let Application.HandleException(nullptr) show the error, and return 1 without entering the loop. After Run returns, I call Application.DestroyComponents explicitly. That way forms are torn down while what they depend on still exists, instead of in static-destruction order. A test should check the title, that a throwing creation ends with exit code 1, and that the owned forms are destroyed before main returns.